When the program runs out of memory while setting up its grids, the error says only something like "not enough memory for the grid of the workspace". It doesn't say which of the many workspace grids failed or how large the request was. A user with a big DEM can't tell whether the run needs a bit more memory or a lot, or whether the grid dimensions are simply wrong. The failure message should name the exact grid that could not be allocated and give its lines, columns and approximate size in MiB. This should hold everywhere grids are allocated.

Today allocate_workspace_grids ANDs about twenty allocation results into one `ok` flag and then calls require_grid(ok, "of the workspace"). Every grid is attempted even after one has failed, and the report loses track of which one it was. The other allocation sites do the same thing with their own labels, such as "of the slices" and "of the edifice levels". The cause is structural: the check happens after the fact on a boolean, so the name and the dimensions are gone by the time the message is built.

I'll replace require_grid with a [[noreturn]] grid_failed(name, nb_lig, nb_col, element_bytes), which computes the MiB and calls fail. A small allocate_grid template on nrutil::Grid<T> calls g.allocate(nb_col, nb_lig) and reports sizeof(T). That stops at the first failing grid, with its own name. I could keep the accumulating loops and track the first failure by hand, but that is clumsy. Failing fast also means we stop asking for more memory after the first refusal. The loops become lists of (pointer, name) pairs so each name sits next to its grid. I need to check that Grid<T>::allocate exists, returns a truthy result, and zero-fills, since the header comment I'm writing claims it does.

fonc is a vector, not a grid, so it goes through ivecteur directly. When that fails I call grid_failed with one line by max(l, c) columns and sizeof(std::int32_t). The crater profile reallocation of fonc is handled the same way. Argument order is a trap here: allocate_grid takes columns then lines, while grid_failed takes lines then columns. The message prints "%d lines x %d columns", so any mix-up would show up in user-facing text. The MiB figure is computed in double so large grids don't overflow int.

Every other require_grid caller has to move over: the slice workers, the contour workers, EdificeLevels::compute and parameters1. A test should force an allocation failure, or use absurd dimensions, and check that the message contains the grid's name, the right line and column counts in that order, and a plausible MiB value. A second test should confirm that a normal run still allocates every workspace grid.